The update settings code and the gateway transfer code each carry their own copy of two pieces of logic. One turns the server setting into a scheme://host[:port] base URL and rejects anything with a user, a path, a query or blanks. The other reads CONNECT_TIMEOUT, TRANSFER_TIMEOUT and MAX_DOWNLOAD_MB from VGW_SETTINGS and falls back to defaults. The copies have to be kept in step by hand. A fix to one can easily skip the other, and then the update server and the gateway would read the same settings differently. The update server must parse the server setting and the transfer limits exactly the way the gateway does.

Today UpdateControlUrl trims the server string and splits off an optional scheme, which defaults to http. It accepts only http or https, chops trailing slashes, and rejects any character that is not a letter, digit, '.', '-', '_', ':', '[' or ']', or that is above 0x7E. It then appends UPDATE_CONTROL_PATH. The gateway's private baseUrl helper does the same thing minus the path. ReadUpdateSettings reads the three limits with defaults of 30 and 60 seconds and PackageMaxTotalMB, and replaces any value that is not above 0 with 30, 60 or 512 MB. TGatewayClient::Configure repeats that reading word for word.

I want one shared implementation in the gateway module and its header, with two callers. The gateway already owns the parsing, and the update server is reached "alike", so I'll promote baseUrl to a public GatewayBaseUrl. I'll add a small TTransferLimits struct whose member defaults hold 30, 60 and 512 MB, plus a ReadTransferLimits that overrides a member only when the ini value is above 0. I considered a separate utility file, but the gateway module already includes what it needs. It only has to pull in IniFile.h, which the gateway client then no longer needs.

Behaviour has to stay identical. With the shared function, an empty base still yields an empty control URL rather than a bare path. A MAX_DOWNLOAD_MB that is missing still falls back to PackageMaxTotalMB. If that setting is itself zero or negative, the result is still 512 MB, which matches the old ternary. The connect and transfer defaults now come from the struct members instead of literals, and their values are the same.

Besides this file, the gateway source gains the two functions and drops its anonymous-namespace copy. Http_Get switches to GatewayBaseUrl, and Configure uses ReadTransferLimits. Tests should check that GatewayBaseUrl handles a bare host, host:port, https and a trailing slash, and rejects ftp, paths, user@ and blanks. They should also check that UpdateControlUrl is empty exactly when the base is empty. For ReadTransferLimits, they should cover missing, zero, negative and positive ini values, including a PackageMaxTotalMB that is not above 0.